When the TDS peer fails to start in the MsSqlTest suite's one-time setup, GoogleTest counts every test in the suite as skipped, so a broken peer can pass unnoticed. Each test should instead fail, and the message should say why the peer did not start.

Today SetUpTestSuite constructs TTdsPeer directly, and that constructor throws std::runtime_error when the peer does not announce its port in time. An exception that escapes suite setup makes GoogleTest report the tests as skipped, not failed. The result is a silent green run. If I only wrapped the constructor in a catch, peer_ would stay nullptr, and the first Connect() would then dereference a null pointer. So I catch std::exception, store what() in a static start_error_, and add a per-test SetUp that asserts peer_ is non-null with start_error_ streamed into the failure. Every test then fails with the real cause, and none of them touches a null peer_.

The route-test suite has the same problem and needs the same treatment. Its setup also runs schema statements, so there the try block has to cover those too. A test should pin down that a peer which cannot start turns the suite red with that reason in the output. It should also check that a peer which does start still leaves the tests running as before.